Several GEDCOM import tests each carry their own private copy of the same export helper. Each copy runs the export, strips carriage returns and, in most copies, removes the blank the 5.5 writer leaves before a line end. The copies have already drifted apart. One keeps that blank and names its file differently. One does not set the UTF-8 charset. When the export behaviour changes, every copy has to be fixed by hand. The wanted outcome is one shared way for import tests to get the exported text, with the same results as today's copies.

Today the pedigree test fixture, GedPedigreeTest, defines its own Exported(bool seven) and its own TQuietExport report that swallows messages. Exported sets UTF-8 and the 5.5 or 7.0 flag, writes five.ged or seven.ged into the test directory, and drops every '\r'. It then erases the space in each " \n", because the 5.5 writer ends a line that has no value with a blank. The entry-facts, name-pieces and source-citation tests have near-identical copies. The source-citation copy writes export.ged and does no trimming. The name-pieces copy never sets the charset. The duplication is the whole problem here. Nothing in the pedigree test is wrong.

I am moving the helper onto GedImportTest itself, together with the quiet report in an anonymous namespace in the support source. That base already has db(), dir and Import, so it is the natural home. Some callers trim and some do not, so the shared version takes a second flag, trimmed, and applies the space-erasing loop only when it is set. A separate trimming helper would also work. A flag keeps each call site to one line, and it makes visible which tests depend on the blank being removed.

For this pedigree test I delete the local TQuietExport and the fixture's Exported. Every call becomes Exported(..., true): the first export in each case, and the re-export after the round trip. Only the foster case line is merely rewrapped. Its expected strings stay as they are. KindOfChild stays in the fixture. The shared helper always writes five.ged or seven.ged and always sets UTF-8. For the pedigree copy, whose body matches the shared one line for line, the output should not change. The source-citation test used export.ged and the name-pieces test had no charset. Those two probably need a quick check that the new file name and the explicit UTF-8 do not alter what they compare. The charset is likely the writer's default anyway, but I should confirm it.

Some details have to carry over exactly. The trimming loop must restart its search at the same position after each erase, so that only the last blank before each newline goes. The carriage-return filter must run first, or a " \r\n" end would never match. The source-citation test must keep its untrimmed output, so it calls the helper with trimmed false. Its grammar check may depend on the exact bytes.

The tests themselves pin the behaviour. Each pedigree case must still find its FAMC line followed by the expected PEDI or ADOP lines in both formats. Re-importing must give the same pedigree kind and no diverse entries. Re-exporting must give the same Records as the first export. If any of these break, the shared helper differs from the old copy, and that is the regression to look for.